The card report (JSON and the printed table) does not say whether a clip is a proxy. It does not show how many pictures the clip's header claims next to how many were actually read. When a general repair was refused for a clip, the reason never appears. Reviewers therefore cannot tell a short clip from a complete one, or a proxy from a main clip. They also cannot see why a clip was not handed to the general repair. The report should show all three, both in the JSON and in the table.

Today the JSON entry for each clip has its source, in-card name, the non-UTF-8 flag, result, outcome, code, sample, reason, and then frames, duration, codec, timecode and audio tracks. The table prints one row per clip, with frames as a plain `%7lld` count. Under the row it may print a result line and a reason line. Nothing records what the header claimed. So a clip that came back with fewer pictures than it should have looks the same as a complete one.

The repair side now computes what I need. It works out a stated picture count from duration times frame rate, summed across spans, and carries it on the record as `stated`. The record also carries a `rejected` text for a refused general repair, and the clip carries a `proxy` flag. This file only has to surface them. In the JSON I add `proxy` as a boolean next to `in_card`, and `general_refused` through `OrNull` so an empty reason becomes null like the other optional strings. I add `frames_stated` right after `frames` so the two sit together. I print `frames_stated` as the raw number, so 0 means the header gave nothing to go on. JSON consumers can handle that without a sentinel string.

In the table I do not want a second numeric column. The pair reads best as "frames/stated". So I add a small `Pictures` helper that joins the two with a slash. It shows "?" when `stated` is not positive, which covers sound-only clips and headers without a usable duration. The column widens from 7 to 13, which is exactly the width of the "frames/stated" header, and the format changes from `%lld` to `%s`. I keep `Pictures` in the anonymous namespace with `AudioText`. I mark proxies by appending " (proxy)" to the clip name rather than adding a column. `%-28s` is only a minimum width, so a long name with the suffix just pushes the row along instead of being cut. The whole line is still bounded by the 512-byte buffer. A refused general repair gets its own indented line, placed before the reason so the record's own reason stays last.

Edge cases. A spanned clip's stated count is the sum over its files, so it is compared with the frames of the joined result, which is what I want. A clip-wrapped file with one picture element still has a stated count from its header, so the column is still meaningful there. `llround` could give 0 for a tiny duration; that shows as "?", which is acceptable. Header and row both keep the same column order, so the alignment holds.

Tests should pin down several things. The JSON should carry `"proxy": true/false`, `"general_refused": null` when there is no refusal and a quoted string when there is one, and `"frames_stated"` equal to the record's value. The table header should read "frames/stated". A row should show "N/M", or "N/?" when stated is 0. A proxy clip's name should get the " (proxy)" suffix, and a refusal should produce the "general repair refused:" line ahead of the reason.